Free functions in the code base are named in two styles: some start with a capital (platform::ShowMessage, platform::SetMessageSink, SetSampleBlockLimit, NewSampleBlock, SplitAudioLink, ParseWave, ReadFrameHeader and others), while the rest of the code uses lower camel case. The mix makes names harder to guess and to search for, and it is inconsistent with the surrounding style. All of these free functions should follow one lower-camel-case convention. Every caller, including the window tests that route messages and limit sample-block allocation, must keep building and behaving exactly as it does now.

Today the window test fixture sends every platform message into m_messages through platform::SetMessageSink, and it clears the sink in TearDown. It also lifts the allocation limit there with SetSampleBlockLimit(-1). The audio-links test empties the sink so that a real message box appears for the missing file, then puts the collecting sink back. The recording test calls SetSampleBlockLimit(3) to force "Out of memory for recording" and then lifts the limit again. All of these calls reach free functions whose names start with a capital letter.

The real reason for the work is naming, not behaviour. The platform message header, the sample-block allocator and the parsers are all being moved to lower camel case: showMessage, setMessageSink, newSampleBlock, freeSampleBlock, setSampleBlockLimit, splitAudioLink, timeText, parseWave, readFrameHeader, and so on. Once those declarations are renamed, this file no longer compiles against the old names. So the fix here is just to follow the rename at each call site. I could keep the old spellings as forwarding aliases, but that keeps both styles alive, which is the very problem I want gone. A clean rename across all callers is simpler, and the compiler will flag anything I miss.

Nothing in the logic should move. setMessageSink still takes a MessageSink, and an empty sink still brings back the box. setSampleBlockLimit still treats a negative n as "no limit", and after n more successful allocations it starts returning null. The test keeps its exact arguments (3 and -1) and its exact expected message texts. Fixture member functions such as TakeMessages, OpenPage and WaitUntil, and helper types such as m_folder.Write, are not part of this rename, so I leave them alone. This is about free functions in the production namespaces. I should still check that no caller, for example in the play command, the sound tests or the engine tests, is left on an old name. The frame-walker helper in the engine tests is one of these callers: Channels becomes channelCount there, not just a case change.

There is one ordering detail to keep. In TearDown the window is reset before the block limit and the sink are cleared, so any message sent during destruction still goes to the collecting sink. I keep that order as it is.

The existing tests already cover what matters. The missing-file case must still show "Could not open '…'" in a real QMessageBox while the sink is empty. The recording case must still give exactly one "Out of memory for recording" message and the EE state. TearDown must still find no leftover messages. If these pass after the rename, behaviour is unchanged. A successful build across all the test targets is the other half of the check.